Several of the rule-processing source files each carry their own private copy of the same small logging step: write a message to the run log, then write a dash separator line under it. The copies are identical, and keeping them in sync by hand invites drift, for example one file changing the separator or the order while the others do not. I want one shared "log a message followed by a dash line" operation that all these files use. The log output itself must stay exactly the same, because people read these logs to trace how a folder template or rule was resolved.

Right now this file defines, in its anonymous namespace, a `LogStep(SharedState&, const QString&)` that calls `WriteLog` with the text and then `WriteLog` with `DashLine()`. At least three other files define the same function word for word in their own anonymous namespaces: the one with `GetSQLValues` and `ResolveColumnPath`, the one with `ReadValue` and `FollowChain`, and the one with `EvaluateSections`. Each of these files calls it many times. In this file it is used for variable identification in `FillVariables`, custom link qualifiers in `AddLinkQualifiers`, the SQL search messages in `RunLink`, and most steps in `ResolveCustomLinks`.

The copies are not a bug today, since they are all identical, but they are the kind of duplication that quietly splits over time. Nothing ties them together, so a change to how a step is logged would have to be repeated in every file. The natural home for a single version is next to `WriteLog` and `DashLine`, which every caller already uses, so a header the files already include probably works. I still need to check which header that is before I put the declaration there.

I am giving the shared helper a new name, `LogWithDash`, instead of moving `LogStep` out of the anonymous namespaces and keeping its name. If a public `LogStep` sat in `amb` while some file I have not migrated yet still had its own anonymous `LogStep`, calls in that file would become ambiguous or silently bind to the local copy. A distinct name avoids that. It also makes any leftover private copy easy to find with a search, because those copies will be the only remaining definitions of `LogStep`. I will search the project for other `LogStep` definitions and migrate them too, so no file keeps its own.

The behaviour has to stay the same: the message line, then one dash line, in that order, through the same `WriteLog` path. One call in `ResolveCustomLinks` deliberately has no separator: the `WriteLog` that writes "The parsed results after removing custom link information from the Folder Template:". It stays a plain `WriteLog`, so that heading sits directly above the template text, which does get a dash line after it. I must not fold that call into the new helper. The `Quoted` helper and `kPlaceholder` stay local to this file. Only the logging step moves.

The rest is mechanical. Every `LogStep(state, …)` becomes `LogWithDash(state, …)` with the same arguments, and the longer name forces some string concatenations to wrap differently under the formatter. I want those rewraps to change layout only, not the order of the concatenated pieces, especially in the longer messages such as the custom SQL results line in `RunLink` and the template-value messages in `ReadValue`. After removing the local definitions, each file must still see the shared helper's declaration, or it will not compile.

For testing, the useful check is a log snapshot. Run `ResolveCustomLinks` on a folder template containing a `%<…>%` link and compare the log with the output from before the change. The check should confirm that each step line is followed by exactly one dash line, that the "parsed results" heading still has no dash line directly under it, and that the qualifier and SQL result messages keep their exact wording. A similar snapshot over `GetSQLValues`, including its warning paths, would cover the other files.